The Credits popup in the launcher always shows the credits text in its original wording, even when the player has chosen another language, so translators have no way to localise it. Each paragraph of the credits should appear in the player's language when a translation exists. Translations can also run longer than the original, so the credits box should grow to fit them up to a reasonable height rather than always forcing a scroll.

At present PopupCredits_Draw hands the embedded buffer, g_gzwCreditsTxt with its length g_gzwCreditsTxtSize, straight to ImGui::TextUnformatted inside a child region fixed at 260 pixels tall. Nothing goes through the translation lookup `_()`. The credits file is written as one paragraph per line, so the natural unit to translate is a line. I will split the buffer on '\n', pass each non-blank line through `_()`, and join the results back with the same newlines, so the text still draws as one wrapped block. Lines that are empty or contain only spaces, tabs or '\r' stay as they are, because looking up an empty msgid usually returns the catalogue header. The last line may lack a newline; clamping the find result to the string size handles that, and I only append '\n' where one existed. Getting those msgids into the template is probably a job for the po/update step, which needs a check, but it belongs with this change.

For the height, I measure the joined text with CalcTextSize at the available width minus the scrollbar size, plus a few pixels, and clamp the result between 260 and 420 with SDL_clamp. The box therefore never shrinks below its current size and still scrolls if a translation is very long. A test should check that blank lines and a final line with no trailing newline come through unchanged.